The library's combo wrapper has several gaps. An item whose text is not a number keeps whatever value the inner list gives it, when its value should be zero and come from the text alone. A Font loaded from saved properties reaches the inner control but not the wrapper that stands for it on the form. The inner control is never told that it sits inside a wrapper. Hosts and tests can reach the visible list but not the hidden code list beside it.

Today AddItem keeps an optional value. It fills that value only when NumberText::isNumeric accepts the text, after rounding half-even and checking the int range, and it writes item data only in that case. For any other text it leaves the data the inner AddItem set. That data is probably derived from the index or code, which is not what callers expect. I want every item's value to come from its text: zero unless the text is numeric. So I keep a plain int that starts at 0 and write it unconditionally after NewIndex(). The range check still refuses an out-of-range number before either list changes, so texts and codes stay paired.

readProperties passes the bag to the inner control, and that can change the inner font. The wrapper is the widget the host sees, so its font has to follow. I'll set it from the inner font right after reading, as the text-box wrapper does. The constructor should also mark the inner control as wrapped through the base class's new setting, matching QxText.

The inner control now keeps its code list as a real hidden QComboBox, reachable through its own accessor. I'll forward that accessor next to cmbMain and declare it in the header. Tests should check three things. A non-numeric item reads back a value of 0 and a numeric one its rounded value. An out-of-range number adds nothing to either list. After reading properties with a custom font, the wrapper's font matches the inner one.